The PNG-writing source (probably) doesn't match the project's formatting. The chunk-CRC call in `appendCRC` runs past the column limit, and a stray extra blank line sits before the anonymous namespace closes. Clean it up so the formatter leaves the file alone and diffs stay quiet.

`appendCRC` computes zlib's `crc32` over the bytes from `start` to the end, casts it to `std::uint32_t`, writes it big-endian into a four-byte buffer and appends that. The whole `putBigEndian` call is one long line that is wider than the wrap width the other sources are being reflowed to. After `subtractRow` there are two blank lines before the namespace closes, where one is the norm. Neither affects behaviour. The same reflow is happening elsewhere, such as in the Huffman tables and the test lambdas, so this file should get the same treatment rather than stay an outlier.

I only break the call after `crc`, with the rest indented on the next line. The casts and argument order stay exactly as they are, and I drop the extra blank line. No logic changes, so nothing new needs testing. The existing round-trip tests that read every pixel back through libpng should still pass unchanged, and a formatter check over the file should report no changes.